The menu prices every token at one fixed set of rates built into the token formatter, as if all usage came from a single model. Logs mix several models, some with long-context pricing, and the figures come out wrong for all but one of them. Each model's usage should be charged at its own price, and models without a known price should be marked as using a fallback. The formatter should stop owning prices and only display costs it is handed. The summary total should be the exact sum of the row costs, rounded only when shown.

Today the formatter is where prices live. It has four static rates in dollars per million tokens: 1.25 for input, 0.125 for cached, and 10.0 each for output and reasoning. A private `quantities` helper turns a `TokenTotals` into four rows. Input becomes uncached input, through a clamped `remainder`. Output becomes output without reasoning. Each row carries a double cost from `cost(tokens, rate)`. `formatCost` adds those doubles. `summary` adds the row token counts with `saturatingAdd`. `breakdown` labels each row through its kind. Everything hangs off one rate table, so per-model pricing cannot fit here. The formatter cannot see which model produced which tokens, and it cannot see whether a request was long-context.

I want pricing to happen before formatting. The caller works out a priced cost for the totals against the models that produced them, and the formatter only renders it. So `formatCost` takes an amount, probably an integer in picodollars. It converts that to the nearest double only to print two decimals. `summary` and `breakdown` take the totals together with the priced cost object. I keep the totals argument because the token column still comes from them. I could have kept rates in the formatter and passed a model in, but then the formatter would have to split usage across models itself. Pricing it elsewhere keeps the sums exact rather than adding rounded doubles, and keeps a single source of prices.

The row split is still needed for the token counts: uncached input and output minus reasoning. So I drop `remainder` and `quantities` from this file and read the four counts through `rowTokens`. The clamping, where both operands are floored at zero and so is the result, probably moves there with it, and I should check that it still holds. The summary still sums those counts with `saturatingAdd`, so large or hostile counters stay clamped as before. Its cost now comes from the priced total rather than a sum of per-row doubles.

`breakdown` no longer gets a kind from each quantity. I index a local array of kinds in input, cached, output, reasoning order. `kLabels` is indexed by the same position, which only works while those orders agree with each other and with the order of the cost rows. Each row's price string now goes through `formatCost` too, so row and summary amounts share one formatting path. I build the string by appending to "$" rather than concatenating, because GCC 12 at -O3 raises a false -Wrestrict warning on the concatenation.

Every caller has to change. The JSON writer's today section now prices the totals through the view model, using today's models, before it asks for the breakdown. It also emits per-model entries with the long-context and fallback flags and an exact cost. The menu code that calls `summary` and `formatCost(totals)` needs the same treatment, and I still have to look at each of those call sites. The header comment stops claiming prices live here. The rate constants and the private `Quantity` struct go away.

Tests should pin a few things. `formatCost` should round correctly near half-cent boundaries and print zero as "$0.00". Each breakdown row's cost string should equal `formatCost` of the matching cost row, with the labels and kinds still in order. The summary's dollar figure should come from the exact total, so it can differ from adding the four rounded row strings. Token counts should be clamped and saturated as before.